Pin down how the symbol preview behaves when the box is taller than it is wide. The symbol should scale to the box's width at a fractional pixels-per-module size, not be stretched or shrunk to a whole number. Every row below the symbol should stay white. The case matters because previews are often drawn into boxes that are not square.

The existing RenderPreview tests cover a white ground, a symbol in the corner with a logo over it, and an empty bitmap painting white. As far as these tests go, nothing checks a box whose height exceeds its width or a scale that is not a whole number of pixels per module. I want a case where both happen. With MarginMode 2 and the text "25", the bitmap should be 25 modules wide: a 21-module symbol plus two quiet modules on each side. I assert that width first so the arithmetic behind the rest of the test holds. A 306 by 313 box then gives exactly 12.24 pixels per module across, and the symbol fills the width.

The checks should be exact at the module edges. Module 2, the finder's corner, starts at 24.48, so pixel 24 is white and pixel 25 is black. The top-right finder's last module, 22, ends at 281.52, so pixel 281 is black and 282 is white. This means a pixel takes the module under its left edge, and it would catch centre sampling or an integer scale. The seven rows from 306 to 312 must all be white across the full width. That catches a renderer that stretches the symbol vertically or leaves those rows unpainted.